The command-line tool can only write reports about a database. There is no way to get a project's VBA modules out as plain files, and people want that to keep the code under version control and to diff it between releases. Add an --export-code mode that writes every module to its own file in a given folder. It should use the project's code page by default, or UTF-8 on request, and optionally remove stale files left by modules that no longer exist. A module that cannot be read should be reported, should not stop the rest from being written, and should make the run exit with a failure status.

Today RunReportCommand checks the diagram availability and then goes straight into selecting objects, either for comparison or for a single database, and writing a report. Nothing in this path writes code files. The parser now fills exportCodeDir, codeUtf8 and prune, and ReportServices carries an encodeCode encoder, so this file needs a branch that takes over when exportCodeDir is set. It returns before any selection or report work. The parser already rejects --export-code alongside --compare, CSV, JSON, PDF or diagram output, so the branch only has to deal with the database.

I am putting it in its own function, ExportCodeFiles, modelled on WriteDiagram. It checks engine::FileExists first and returns kExitDatabaseMissing with the usual message. Then it opens the database through services.engine and hands engine::ExportCode the UTF-8 flag, the prune flag and the encoder. I don't want to push code export through the report pipeline, because no report is produced and the object selection has nothing to add here. A runtime_error from the export most likely means the folder or a file could not be written, so it maps to kExitOutputUnwritable. Each unreadable module is printed as a warning on standard error, and each pruned file is printed as "removed …". If the export throws, the database is not explicitly closed, which I should probably check is fine with the engine.

The edge case is a module that cannot be read. Per the engine's contract, its earlier file is kept and not deleted, and the other modules are still written. The run returns kExitFailure so that scripts notice. Tests should cover the missing-database exit, the unwritable-folder exit, a clean export exiting with success, and a run with one unreadable module that writes the rest, warns, and exits with failure.